Several test and emulator sources no longer match the project's automatic code formatting. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Array initialisers and trailing comments are packed or aligned differently from what the formatter produces. The motion firmware test has these problems, and so do a few neighbouring files. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of future reviews. Behaviour and test coverage must stay exactly as they are.

The motion firmware test fixture defines StatusAt as a one-line member. Its body, a call to boardtest::StatusOf(At(t, request)), runs past the column limit. In EachMillisecondExecutesOneEntryWithExactSteps the opposite happens: a push_back of a Segment is broken over two lines even though it fits on one. The timeline table in MarkersTakeNoTimeAndActAtTheirSampleBoundary puts two Expect rows on each line. The formatter's bin-packing would fit three. The long ASSERT_EQ around MoveRequest in the record test is wrapped in a way the formatter would not choose. None of this changes what the code does. It is simply out of step with the style configuration, probably because these lines were edited by hand.

The fix is to apply the formatter's output and nothing more. I could hand-tune the wrapping to something that reads a little better. For example, I could keep the timeline rows two per line so the six entries line up as pairs. But the formatter would undo that on its next run, unless I fenced the table off with format-off comments. That adds clutter for no lasting gain. Accepting the tool's layout keeps the tree stable.

The same pass touches other files. The BoardConfig comment about boot-loader mode gets rewrapped, and in the process its text now lists MAP and the motion commands among those answered with status 10. I need to make sure that wording matches what the emulator actually does. In MotionCounters and MotionView, trailing comments are realigned, as are those on Outputs and SyncMask. A long fprintf in ExecutionRecord::Room is wrapped, and so is the packet construction in the streamed-run test. The trailing comments on the entry layout constants are realigned too. All of these are whitespace or line-break changes, apart from the content of that one comment.

There are a few edge cases to check. Macro arguments such as ASSERT_EQ must keep their comma structure after rewrapping. Brace initialisers in the timeline table must keep exactly the same six rows, in order: ms 0 through 5, with their queue counts, outputs and threading flags. The streamed packet must still slice entries from at to at + 12. None of the literal values may shift while lines are merged or split.

No new test is needed, because the behaviour is untouched. The checks are that the existing motion, marker, record and streaming tests still build and pass unchanged. Running the formatter again over these files should then produce no further changes, which is the real condition this task sets.